While a page is being scrolled, the small wheel catcher that sits on top of the root under the pointer becomes what the pointer is over, so the cursor changes to the catcher's own shape. The pointer should keep the shape of whatever lies beneath the catcher.

The catcher's hitTest returns owner.claimsWheelEvent(), so while a gesture's later wheel events are being claimed, the catcher is the component under the pointer. It has no cursor of its own, so the plain Component cursor shows instead of the text, hand or resize cursor of what lies below. The accompanying doc comment now says the pointer keeps its shape. Underneath, the component below still hears the pointer leave and come back, and I am leaving that as it is.

I want to override getMouseCursor. It will ask the parent with getComponentAt at the centre of the catcher's bounds, which is where the pointer is, since the catcher is placed under it, and borrow that component's cursor. I expect the nested search to skip the catcher because the event is already claimed at that point, but that needs checking, so I also guard with below != this to avoid recursing into myself. If nothing is there, or there is no parent, I fall back to the default cursor. A test should check that during a claimed gesture the catcher reports the underlying component's cursor, and that it falls back cleanly when there is no parent.